A simulated device profile covers the screen, locale, network, the accelerometer and battery readings, and the address book. It has no way to describe location. Because of that, every run starts with the same location state, and the fix, heading and acceleration never change while the app runs. That makes location-aware behaviour hard to test. The profile should be able to give the location-services and authorisation state, whether a compass is present, and an optional first fix and heading. It should also give timed sequences of fixes, headings and acceleration readings that play out over app time. All of this should be checked with clear, field-named errors and should round-trip through JSON.

Today DeviceProfile holds one accelerometer reading, a battery reading, contacts and the rest. apply() sets these once and records the profile as current(). Nothing describes location hardware, and nothing changes after launch. To exercise a map or compass feature, or a motion-driven one, a scenario needs a starting location state and values that change at set times after launch.

I'll add a LocationSettings struct to the profile. It holds servicesEnabled (default true), authorization (default NotDetermined), headingAvailable (default true), and an optional fix and optional heading, where none means the device has no reading yet. I'll also add a small Timed<T> template that pairs a value with an `at` time in seconds from launch. The three tracks are vectors of Timed<Location>, Timed<double> and Timed<Accelerometer::Reading>. I'm choosing one template over three separate entry structs because the three entries differ only in the value they carry. The profile's own defaulted equality then covers the new members without any extra code.

The JSON side needs a location parser that scenario code can reuse as well. A scenario step that moves the device should accept exactly what a profile accepts. So I'll make locationFromValue a public static. It takes a path so that errors name the field. It also takes an extraKey, which lets a track entry's "at" sit next to the fix fields without being reported as an unknown field. Latitude must be -90 to 90 and longitude -180 to 180. Altitude, accuracy, altitudeAccuracy, speed and course are optional, and every number must be finite. In the parser file, the accelerometer's three-number check moves into a helper so that accelerationTrack entries can reuse it.

For apply(), I'll put the location and track work in a private applyLocationAndTracks(). This keeps apply() itself readable. apply() will set the location hardware, then schedule the tracks through ScriptedTrack, replacing any tracks an earlier profile set. If tracks were added on top instead, applying a second profile would leave the first profile's scheduled changes still firing. The header comment at the top of the file and the comment on apply() need updating to mention the new fields. docs/device-profile.md, and probably the shipped profiles, should get a look too.

Tests should check the errors row by row, each naming its exact path. That covers an unknown authorization name, a non-boolean servicesEnabled, a fix missing longitude, a latitude of 91, and an unknown key inside a fix. For tracks it covers a missing "at", a negative "at", a non-numeric heading, a two-element acceleration, and an unknown key in a track entry. A round-trip test should parse settings and tracks and write them back out equal. It should then advance app time and confirm that each scheduled fix, heading and reading takes effect at its time.